The layer-element reader keeps its own private helper for reading the text of a named child record and falling back to an empty string when the child is missing. Other readers need the same lookup, and each one is tempted to copy it. The lookup should be part of the record API, so every reader gets identical missing-child behaviour from one place.

Today the anonymous-namespace helper textOf takes a record and a child name, calls record.child(childName), and returns a reference either to child->textAt(0) or to a function-local static empty string. It is used in three places. One reads the "Type" of each LayerElement entry in readLayerRecords. The other two read "ReferenceInformationType" and "MappingInformationType" in readElement. Nothing about it is specific to layers; it is a generic record query that lives here only because this file needed it first. I want it on fbxdoc::Record as childText(name), so this file calls entry.childText("Type") and element.childText(...), and I can drop the local helper.

The record class has to gain childText. It must keep the same contract: return a const std::string& that stays valid, meaning a static empty string when the child is absent, and the first text value when the child is present. The callers bind the result to const references and compare it against "Direct" or pass it to isIndexed and mappingMode, so a dangling temporary would be a real bug. What textAt(0) does for a child that exists but has no values still needs a look. A test on the record type should cover a present child, an absent child returning empty, and readElement still refusing an unknown reference mode with the same message. Other files with similar private helpers are probably worth switching too.